Local file references in HTML and CSS always come out as Windows paths today. '/' becomes '\', "file:///home/a.html" loses its leading root, and only drive letters or UNC names count as complete paths. On a POSIX system, stylesheet URLs therefore resolve to broken names. Local paths should follow POSIX rules by default, and the drive-letter behaviour should stay available for documents and tests that depend on it.

Right now HTMLPathToLocal decodes %xx escapes. When the text contains a '/', it strips "file:///" (or "file://"), turns '|' into ':' and '/' into '\'. HTMLPathToLocalWithRoot then adds Root only when the result starts with a single '\'. In the CSS url() resolution, the check for a complete path is written out inline as "second char is ':' or starts with \\\\". Every piece of this assumes Windows. On POSIX, removing eight characters from "file:///home/..." drops the root slash, and no path starting with '/' is ever treated as complete. I don't want to fork the code into two separate copies. Instead I'll add a path-style enum with a POSIX default constant and pass the style down as a defaulted parameter. That way existing callers get POSIX behaviour, and Windows-style decoding can still be requested explicitly.

In POSIX style, "file:///" loses only seven characters, so the '/' stays, and separators and '|' are left alone. The root check compares against the style's separator and still skips a doubled separator. A new IsCompleteLocalPath takes over the inline test in the CSS resolver. The existing test tables need TPathStyle::Windows passed explicitly, and the CSS tests switch to POSIX bases. New tests should cover the root-keeping file URL, '|' staying as it is, Root being prepended only before a single '/', and IsCompleteLocalPath in both styles. The fuzzer gets both styles too.